Dragging or changing block references slows down badly as blocks grow. On every change of every reference, the representation context reopens each definition entity to read its tag, owner and attribute details. During a drag it also reads the tag of every copy in the drag image once for each definition entity, so a single drag step costs time quadratic in the size of the block. Large dynamic blocks become sluggish to stretch and move. Lookups should give the same results as now, including when the entity is open for write, but one drag step should grow only about linearly with block size.

Right now `getObjectsForDefinitionEntity` opens the definition entity every time it is asked. It reads the entity tag (index and handle), the owner id, and, for an attribute definition, whether it is constant and what its tag is. When the reference is not resident, meaning it is a drag image, it lists every copy through `kxdrag::entitiesOf` and reads the tag on each copy to find the ones whose index matches. That inner loop runs once per definition entity, so each drag step costs roughly the number of definition entities times the number of copies. That is the quadratic cost.

There are two fixes. The first is to stop reopening definition entities on every call. The drawing-level sharing index in `shape_index.h` is already being introduced for other per-change questions, such as `blockHasProxyEntities` caching its answer and `liveReferenceOf` going through `kxshare::referencesOf`. I want the same for the definition entity's facts: a cached record holding tagged, index, owner, attributeWanted and attributeTag, looked up by object id and kept until the host announces a change of that entity. The local variables stay as const views onto that record, so the code after them reads the same as before. One subtlety is an entity that is currently open for write. Its change is announced only when it is closed, so anything cached now could go stale without ever being invalidated. I only keep the facts when `isWriteEnabled()` is false.

The second fix is for the drag path. I would rather not cache per-copy tags in my own map. The module already has an entity index by address, and with `kxindex::indexDragImage` and `kxindex::findEntities` it can be built once per image and then queried by index. To do that I need the copies to exist first, and I don't want to list them. So I need a small `kxdrag::ensureEntities` that asks the overrule to make the clones. It returns `eNotApplicable` when no overrule is installed. I'll put this in a helper, `copiesWithIndex`. If indexing the image fails, it falls back to the old linear scan, so behaviour degrades rather than breaks. The `tagged` check moves out to the caller: an untagged definition entity matches no copy, and we skip the work entirely.

Edge cases to watch. An error from `ensureEntities` has to come back to the caller unchanged, as it did when `entitiesOf` failed. The fallback path still returns the status from `entitiesOf` after it has pushed whatever matched. Objects are appended to the caller's list, never replacing what is already there. The order of copies from `findEntities` may differ from the order `entitiesOf` gives. Callers probably don't depend on it, but I'll check.

Also, `releaseModuleCaches` has to call `kxshare::releaseAll()` so the sharing index's reactors come off every database together with the entity-index watcher. Otherwise cached facts could outlive an unloaded module. The invalidation hooks in the sharing index itself need a look too. They must drop an entity's facts when it is modified or erased, and drop a block's proxy answer when the block or any of its entities changes.

Tests should check three things. Dragging a reference returns exactly the copies whose tag matches the definition entity's index, the same set as before, and nothing for an untagged entity. After a definition entity is modified and closed, a later query sees its new tag or attribute tag. A query made while the entity is open for write does not leave stale facts behind. A timing-independent check could count the tag reads in one drag step on a large block and confirm they grow linearly.